Page views (the browser panes laid over the host's own drawing) can end up out of step with the window they belong to. When an ancestor further up than the direct parent is hidden, the pane still shows. When a modal dialog disables the main window, the pane stays on top and covers the dialog. When a parent moves, the pane does not follow until something happens to the view window itself. Each view should show only while its window, every ancestor and its top-level window are visible and enabled, and it should track its parent's position. There should also be a way to re-place all live views at once.

Right now CPageViewWnd::SyncPlacement hands the view its screen rect and a visibility flag taken from IsWindowVisible(). The WM_SHOWWINDOW path builds its own flag from wParam and whether the direct parent is visible. The two paths use different rules, and neither looks at the top-level window's enabled state. The view is a separate surface that lies over everything the host draws, so when a modal dialog disables the owner's top-level window, the pane keeps showing over the dialog. Nothing re-places views when an ancestor moves or changes state, so their rects go stale.

I'll put the rule in one helper, Shows. It takes the window's own shown state, walks every parent and requires WS_VISIBLE on each one, and requires the topmost window it reaches to be enabled. Both SyncPlacement and the WM_SHOWWINDOW handler will call it. In the handler, wParam stays the window's own state, because during that message the style bit may not yet reflect the change. In SyncPlacement I'll read GetStyle() & WS_VISIBLE for the window itself rather than IsWindowVisible.

For following parents, I'd rather not hook every ancestor's move, show and enable messages. Instead I'll keep a registry of live views, added in the constructor and erased in the destructor, plus a static PlaceAll that the host can call after events to re-sync every view. Placing one view may pump Qt events that destroy another, so PlaceAll iterates over a copy and checks that each view is still registered before syncing it. The registry holds all live views, including ones whose window is not created yet. SyncPlacement already returns early when there is no view or no m_hWnd, so those entries do no harm. Where the host should call PlaceAll still needs a look.

The test nests the browser in a child window of a top-level window and drives a sequence of steps: hide the room, show it again, move it, disable the top window, re-enable it. After each step it calls PlaceAll and checks both the page's visibility and its screen rect. This pins down the ancestor rule, the modal rule and the move-follow rule together.